The full-session chart and the live rolling chart each carry their own copy of the same machinery. Each has its own ChartCursor-to-Qt-cursor mapping, its own hover-emphasis animation (and, in the full chart, a drag-emphasis one), and its own bookkeeping for the marker editor popover, delete-confirmation box and context menu, including the teardown order in the destructor. These copies have to be kept in step by hand and are drifting. I want both charts to share one implementation of these pieces, with their visible behaviour, object names and accessors unchanged, so that future fixes land once.

Today FullSessionRRChart holds two QVariantAnimations that run from 0 to 1 with InOutQuad easing, over 120 ms for hover and 150 ms for drag. It also tracks hovered_/unhovered_ and dragged_/undragged_ optionals, and animateEmphasis restarts an animation whenever the hovered or dragging ID in the interaction state changes. hoverEmphasis and dragEmphasis return the progress for the current ID, one minus progress for the previous one, and zero otherwise. Progress is 1.0 once the animation is no longer running. The chart also keeps QPointers to the popover, the delete QMessageBox and the QMenu, plus popoverMarkerID_. The destructor disconnects and deletes those presentations by hand, because their closed/finished handlers call back into the chart. LiveRollingRRChart duplicates the cursor switch and the hover animation, and builds its context menu the same way.

I'll pull these into shared pieces. chartCursorShape becomes a free function next to the chart mark builders and replaces both static cursorShape copies. A MarkerEmphasisAnimation, built with the owner widget and a duration, has follow(optional id) to restart when the target changes and of(id) to report emphasis. The full chart then keeps only hover_ and drag_ members, and afterPointerEvent calls hover_.follow and drag_.follow directly. A MarkerPresentations object owned by the chart takes over popover, deleteAlert and menu ownership. It exposes popover(), popoverMarkerID(), deleteAlert() and menu() so the public accessors editorPopover, deleteConfirmation and contextMenu keep returning the same things. The other shape the code suggests is a common base class for both charts. But FullSessionRRChart derives from RecordChartWidget and the live chart from QWidget, so members composed into each chart fit better than inheritance.

The hard part is lifetime. The closed-popover handler currently has to clear popover_ before syncPresentations runs, because a closed popover is deleted later and must not look open to the next editor. MarkerPresentations must keep that ordering: it clears its own pointer and ID before it invokes the dismissal callback I pass in. The same goes for the delete alert. The callback now gets a bool for "confirmed" instead of comparing clickedButton against the confirm button. The destructor's manual disconnect-and-delete loop goes away. MarkerPresentations has to take over that responsibility, either in its own destructor or by being declared so it tears the presentations down before the chart's state is gone. I need to confirm that when I write it. gestures_ is still deleted first in the chart's destructor.

The editor now receives the annotation frame as a QRectF and does the mapToGlobal anchoring itself. The context menu helper takes the object name, the local point and a populate callback. That callback captures items by reference, which is fine only if the helper calls it synchronously before popup. The action lambdas still capture item by value. Object names such as chronogramContextMenu, liveChartContextMenu and the editMarkerAction/deleteMarkerAction/addMarkerAction names stay the same, because tests probably look them up.

The live chart replaces setHovered with hover_.follow, including follow(std::nullopt) on hoverEnded. Its header drops the QMenu, QMessageBox, QPointer and QVariantAnimation includes in favour of the new header, and the full chart's header does the same. The QEasingCurve and QPushButton includes in both sources become unused. I also notice that the marks builder references a withOpacity helper now instead of the chartstyle-qualified one, so the system colors header is included there.

Tests should pin down several things. Emphasis for a newly hovered marker rises toward 1 while the previous one falls, and both settle at 1 and 0 once the animation stops. Opening an editor on another marker closes the first before opening the second. Confirming or cancelling the delete alert calls deleteMarkerConfirmed only on confirm, and always calls deletionDismissed. The accessors go null after each presentation closes. Destroying the chart while a popover, alert or menu is open must not call back into a half-destroyed chart.